When I type an output folder that begins with a colon, such as ":music", it does not end up under my home folder the way other relative names like "Music/new" do. On disk a leading colon is an ordinary character, so ":music" should resolve to a folder named ":music" inside home.

ResolveOutputFolder first swaps an empty entry for the default folder and expands "~" or "~/" against homeFolder. It then prefixes homeFolder only when QDir::isRelativePath says the path is relative. The trouble is that Qt treats a path with a leading ':' as a resource path, so isRelativePath returns false for ":music". The text skips the home prefix and goes straight through cleanPath as if it were absolute. The user's folder name quietly becomes a resource-style path that never points at their disk.

I am not dropping isRelativePath for a hand-written check for a leading '/', because it still handles absolute forms that differ by platform. Instead I also treat any path that starts with ':' as relative. A comment belongs there, since the reason is not obvious. A "~" or "~/" prefix has already been expanded by then, and "~other/x" keeps its present behaviour. The WhatTheBoxNames test gets a case that pins ":music" to "/home/u/:music".